Mail records read from an OLM export keep their texts, such as the subject and sender names, as UTF-8. Some inputs still come through wrong. In a file declared Windows-1252 or ISO-8859-1, a raw accented byte like E9 is passed on as a lone byte that is not UTF-8. Without a declaration, "&#233;" reaches the record as one byte rather than "é". Every text should carry its real characters whatever encoding the file declares, so that the viewer and the written messages show letters and not replacement marks.

At present the nesting scanner's Storable leaves a character reference for TinyXML to handle when the text is read as UTF-8 or when the value is at most 0xFF. Outside UTF-8, TinyXML stores such a value as a single byte. So "&#233;" in a file with no declaration ends up in the record as E9. The record's other texts are UTF-8, so that byte reads as no character at all. The mail writer test even has to assert the raw "r\xE9sum\xE9" bytes to get past this. Files that declare Windows-1252 have the same problem, and it is worse there, because the file's own bytes E9, 80 and 9F go through untouched and are not UTF-8.

The fix has two parts. First, Storable should accept a value outside UTF-8 only when it is below 0x80. ASCII is the only range where TinyXML's one byte is the character itself. Anything above that goes through the existing rewrite to the character's UTF-8. Second, LoadBuffer has to convert the buffer to UTF-8 through the ANSI code page, Windows-1252, before parsing. This applies when the declaration names Windows-1252 or a code page it contains, such as ISO-8859-1. It also applies when the declaration names some other encoding and the text is not valid UTF-8. That matches how record texts already fall back to the ANSI code page. A declaration that names another encoding but holds valid UTF-8 stays as it is, so "UTF-16" with UTF-8 bytes keeps "café". A byte-order mark, a missing declaration, or one that names UTF-8 or no encoding at all leaves the buffer unchanged. To decide this I need a small declaration scanner. It should fold case and allow quoted or bare values, whitespace around '=', CR LF after the prolog, and a NUL that ends the text early.

I considered mapping each byte per code page inside the reference rewriter. I prefer converting the whole buffer up front, because TinyXML then parses plain UTF-8 and attributes, text and references all follow one path. One problem is that element places carry offsets for later re-reading alone. Once the buffer has been converted, those offsets point into the converted text and not the file. That is why XmlElementPlace gains an Ansi flag. The scanner sets it to false, and LoadBuffer sets it for text it converted. The re-read path then needs checking so that it converts the same way and the offsets line up. The item reader's place test should cover a Windows-1252 file with raw bytes inside and between elements, in attributes, and next to references.

There are edge cases in the Windows-1252 mapping itself. Byte 80 is "€" and byte 9F is "Ÿ". The reference "&#x80;", by contrast, names U+0080 and must come out as C2 80, not the euro sign. References still name Unicode characters even in a Windows-1252 file.

The new mail test should pin down both the subject and the sender name. The cases are Windows-1252 with references, Windows-1252 with raw bytes, ISO-8859-1 with raw bytes, another code page whose bytes are not UTF-8, another code page whose bytes are UTF-8, no declaration with references, and UTF-8 mixing references and raw bytes. I also need to update the comment on the older test, which says "past U+00FF", and the writer test's assertion, which should now expect UTF-8.